The calendar pages in the menu grow with the window, so on a larger window each page is drawn stretched: pictures are resampled and the centred texts are scaled. The pages should stay at their design size, with only their position following the window's scaling.

Today Box sizes the calendar box with ScaledLength, so it grows with the window like the rest of the menu. BackgroundBehind then makes a page image of the box's size. DrawCalendarPage makes up for the difference by scaling its QPainter by page width over kPageWidth and height over kPageHeight, with smooth pixmap and text antialiasing hints. The page is laid out in design pixels: the base picture goes at 0,0, and each text is centred as (page width − text width) div 2. Stretching that layout blurs it and moves the texts off whole pixels.

I will keep every page exactly kPageWidth by kPageHeight. Box returns a rectangle of that fixed size and places its corner so that its centre still sits where the scaled design puts it. Scaling needs a way to place a fixed-size box like this, so I still have to look at what it offers. BackgroundBehind allocates the page at the design size and still offsets the background by the box's corner. With that, DrawCalendarPage no longer needs the scale or the render hints; drawing one to one is the point. A test should check two things across several scalings: the box keeps the design size while its centre follows the scaling, and the drawn page always comes out at kPageWidth by kPageHeight.